The initializer for the PDF component's class registry values in RegisterPdfComponent, and the stray blank line at the end of the file, do not match the project's formatter output. Bring both into the formatted layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

RegisterPdfComponent builds a local array, rootValues, of key/name/value entries under the class key k. The entries are the object description, TypeLib, InprocServer32 default and ThreadingModel "Both", ProgID and Version "1.0". It then writes each one to Hive::ClassesRoot inside a try block. Each initializer sits on its own line, aligned under the first entry. That is probably not what the configured formatter produces for a braced list this long, so the file fails a format check. The file also ends with an extra blank line after the closing namespace comment.

I am applying the formatter's own layout rather than hand-tuning the alignment. The list breaks after the opening brace and packs two entries per row in aligned columns. I am also dropping the trailing blank line. The order and contents of the six entries stay exactly the same, so the registry writes are unchanged. The existing registration tests should still pass without edits, and running the format check over the file should come back clean.